The round-trip benchmark currently compares only three cases: the full bridge, a bare reply handler, and a bare evaluate. Because of that, it cannot tell how much of the bridge's cost comes from the JavaScript-side IPC wrapper and how much comes from the native handler path itself. I want one more measured case that posts the bridge's JSON message straight to the same native handler, without going through the page-side invoke helper. It should be reported alongside the others so the overhead of the wrapper can be isolated.

Right now the bench runs kinds from kKinds, which holds "bridge", "bare-reply" and "bare-evaluate". For the "bridge" kind it opens a shell window on /bridge.html with a handler that parses the message. If cmd is "result", the handler records the payload under "bridge". Otherwise it delivers an echo reply through the sink using the callback id. main serves one page per kind and treats the run as finished only when best() has exactly 3 entries.

The new case should reuse the native side unchanged, because that path is what I want held constant. So I'm adding a "raw" kind that opens the same window configuration with the same handler and points it at /raw.html. The page, raw_page, posts a hand-built JSON string with key, cmd "echo", callback 1, error 2 and the payload directly to messageHandlers.kestrin. It still uses ipc.invoke('result', ...) to report its result. Copying the handler for a separate branch would duplicate the decode/encode work and risk the two drifting apart, so I'm widening the condition to cover both kinds. The lambda then has to capture kind so the result gets recorded under the right name instead of the hard-coded "bridge". Capturing by value matters here, because kind is a local that goes away before the callback runs.

Other changes that follow from this: the /raw.html route has to be served in main, and the completeness check has to go from 3 to 4. Otherwise a finished run would be reported as a failure. A useful test is to confirm that best() ends up with four distinct entries and that "raw" and "bridge" both appear.